Two history problems lose or confuse user data. When the history database is moved away, its program copies stay in the temp folder, and the fresh history starts numbering at 1 again. The next program send then writes over an older copy such as temp/1.db. A brightness or schedule send made for the special program is also stored like a normal-program send, so replaying it restores the normal program's values. Older copies must never be overwritten, the user should be told when a copy gets another name, and special-program sends must replay as special.

Today `insertProgramCopy` always builds the copy's path as `tempFolder() / (id + ".db")`. It stores that path in the Program row, then writes the table and its BLOB file there. Entry IDs come from the history database, and a new database starts again at 1. The temp folder, though, is shared by every history that has lived in this folder. So a leftover `1.db`, or its `.mb` BLOB file, is overwritten without a word. Replay would still work, but the earlier history's copy would be gone.

I check for a taken name before writing, and take `<id>-2`, `<id>-3` and so on until neither `<stem>.db` nor `<stem>.mb` is present. The check compares names case-insensitively, because the BLOB may be spelled `.MB` and the file system may or may not fold case. Deleting the old files or refusing the send are both worse options: the first destroys the data I am trying to protect, and the second blocks an ordinary send over leftover files. The Program row stores whatever path was chosen, so replay follows it. The user still needs to know why the copy is not where it would be expected. So the result now carries notices, which are separate from the error so that the send still counts as a success. The command line should probably print them. That needs a look in the send path, which also gains exit statuses for a send whose history could not be recorded.

The second fix is about brightness and schedule sends of the special program, types 1 and 2 with the new special flag. These should store their values where type 5 does, in Bright2 and SpecialTimePeriod. Replay then reports which parts it read, through per-part flags set only after the row was read and checked. That lets the caller choose Sbright and Sbrightauto or the special-period dialog. The same flags make a partial replay readable after a failure.

The tests need to pin three things. First, the existing failure-replay test should check that signs, clock and brightness are marked read, and that week schedule and program are not. Second, a new test plants `temp/1.db` and `temp/1-2.MB` before the first entry. The entry must get ID 1 and exactly one notice naming `temp/1.db` with "already exists" and the chosen `temp/1-3.db`. Both planted files must keep their contents, and replay must point `programTable` at `1-3.db` with the expected rows. The upper-case `.MB` proves that the BLOB name blocks a stem regardless of case. A second entry must land on `2.db` with no notice.

Third, a new test records special brightness and special schedule entries. For brightness, replay must mark brightness and special brightness as read, `GetBright` must fail, and `GetBright2` must give "3,1". For schedule, special periods must be read and the week schedule not, `SpecilPeriod` must be "01-02-2024SPECIAL", and `GetNormalTimePeriod` must fail. That value probably comes from the test's input helper, which I should confirm.